When a game asks a web view for several pages in quick succession, the page engine starts only the last one and silently drops the others. The game hears one page-loaded callback where it asked for several, so scripts that wait for each request's callback hang or lose count. Every request the game makes should be answered exactly once. Each one the engine dropped should be reported as a load cancelled by a newer one, before the outcome of the load that replaced it. Losing the page should answer everything still outstanding. A view deleted inside a callback must hear nothing more.

Today the view tracks only one thing: whether a single load has an unreported end. leavePage sets m_loadUnreported whenever the game asks for a page, and loadStarted sets it again. reportLoad then tells the listener once and clears the flag, unless the call is a late loss of a page that had loaded. If the game calls loadPage three times before the engine starts anything, the flag is set three times and cleared once, so one report covers three requests. The engine's behaviour is the root cause: it keeps only the newest pending request and drops the rest without any signal. The view has to account for them itself.

A boolean cannot do that. I need a count of requests the engine has not yet been seen to start or end (m_requestsWaiting), and a snapshot of that count when a load starts (m_requestsAtStart). The load that starts stands for all of them: it is the last request, and the others were dropped. I would rather keep a count than a queue of URLs, because the engine gives me nothing to match dropped requests against. A load the page starts on its own reads zero in the snapshot, which is how I tell it apart from a game request. Dropped requests are reported as successful loads carrying the title shown when the surviving load started. That title has to be captured in loadStarted, because the page has usually changed by the time the report goes out.

The ways a load can end now need different handling. When the load finishes or fails on its own, only the requests counted at its start are settled. Requests made after it started must wait for their own load, so they stay in the count. Losing the page is different: a lost web or network process, or a stuck page the window gives up on, means nothing pending will ever start. So everything owed is reported, plus one for a page-started load that was under way. The current LOAD_FAILED cannot tell these cases apart, so the backend needs a separate abandonment failure, and the window code has to send it from the process-termination, network-loss and give-up paths. I will still need to check every other call site of loadFailed in the window code. A send past the page's bound probably goes through the same full report.

Cancellation is the subtle case. If the cancelled load had committed its document, it was the last of its batch, so every request counted at its start is settled. If it never committed, it may have been the first request, which the engine had already started before newer ones arrived. In that case it settles only one, and the newer requests remain owed. A refused stop still reports nothing. The next loadStarted re-snapshots the count, so the following end reports the dropped requests correctly.

Reentrancy shapes the code that does the telling. The listener may call loadPage, which bumps the count, or delete the view, in any of the several callbacks. So I settle all state before the first call, and copy both titles, since one of them is a member that a reentrant start would overwrite. The view itself is held across the whole loop. The owner is held for one call at a time, and before each call I check again that a listener and owner still exist.

The tests should drive sequences of requests, starts, commits, finishes, failures, cancels, refusals and losses, and check the exact sequence of loaded and not-loaded reports. The cases should include three requests before any start, requests made after a load finished, the first request being stopped by later ones, and the page lost with requests never started. A scripted test should delete the view during the second of three batched reports and confirm that no third report arrives.